The test support code can make a temporary program folder, but tests that exercise the database layer have nothing to start from. No test can get a fresh encrypted database with the program's schema in that folder, and no test can run a query against it to set up rows or check results. The data-access tests and the card-use tests need this. Each test should be able to start from an empty, correctly built database inside its own isolated folder. It should also be able to read or write rows with a short call, and a failure should report the engine's error text.

TempProgramFolder currently takes no arguments. Its constructor saves the old TESSARO_SIMDEVICE_DIR and TMPDIR values, creates simdevice-state and tmp under path(), and points the app dir override there. I want the folder's temp directory to carry a caller-given name with a -XXXXXX suffix under QDir::tempPath(). That way, leftover folders from different suites can be told apart. So the constructor takes a name and builds m_dir from it. The header's declaration and any default argument still need a look, as do the existing callers.

For the database I add CreateDatabase. It makes AppDir()/database and creates the file at DatabasePath(AppDir()) with kDatabaseKey. Then it runs CreateSchema with the photo folder under AppDir(). I reuse the production path and schema function instead of writing table definitions in the tests, so the tests check the real layout. The dbinit tool probably relies on the same pair. Both steps use ASSERT_TRUE and stream the engine's lastError or the schema error, so a broken setup says why.

Rows and Exec share one helper. It opens a new DbConnection, sets the SQL and positional params, and calls open when it wants rows or exec when it doesn't. It copies every cell by rowCount and columnCount into a list of QVariantLists. Opening a separate connection each time keeps the helper free of the fixture's state. The catch is that ASSERT_TRUE inside a void function only returns from the helper. That is why the helper returns void and Rows returns whatever was collected, possibly empty. The failure message includes the SQL, so the broken statement is easy to find. The new data tests should pin down that date-times read back through Rows come out equal to the QDateTime that was written.